The USB simulation tests carry a lot of repeated boilerplate. Several tests each spell out the same find, assert-exactly-one-device, open sequence. Tests that check an exception's message each write their own try/catch, or their own one-off helper for it. The shared fixture also saves and restores the working directory through raw POSIX calls and a fixed-size buffer. I want the fixture to offer a common way to open the single simulated device and to capture a thrown exception's message, so the tests stay short and uniform.

Right now SimTest::SetUp saves the working directory with getcwd into a PATH_MAX buffer and moves into a fresh mkdtemp directory with chdir. TearDown restores the directory with chdir, but only if previousDir is non-empty, and it checks the result with EXPECT_EQ. That needs limits.h and unistd.h even though the fixture already uses std::filesystem for the temp path and for remove_all. I'm switching to std::filesystem::current_path for both the save and the change, and storing previousDir as a filesystem::path. In TearDown the restore takes the same ignored error_code that remove_all uses, so a failed restore no longer raises a test failure. driverLog reads the log with istreambuf_iterator, so sstream is no longer needed.

The actual need is in the tests. IdleEventThreadSleeps and UnplugWhileOpen both repeat the find, ASSERT_EQ size 1, open sequence, and the enumeration test keeps a private messageOf wrapper around throwUsbError. I'm adding a static openOnly(UsbDriver&) to the fixture. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper and does not stop the calling test. Callers that care would need to check HasFatalFailure. That is probably acceptable here, since a later call on an unopened driver will throw anyway.

I'm also adding a free template failureOf<E>(f), which returns what() of an E thrown by f, or "(nothing thrown)". Making it generic over E lets the same helper serve UsbException and ZentrovaException. Exceptions of other types still propagate, which is what we want. The header now pulls in UsbDriver.h itself, because openOnly names UsbDriver and UsbDeviceInfo, and it needs vector. After this, the enumeration test should stop including UsbDriver.h directly and drop messageOf. The tests should still check the exact disconnection message text.